Web content elements render nothing in the editor today. They should render their web pages on the canvas. When the editor ends, it should leave no page renderer installed. Otherwise a later launch, or a later test, could reuse one that belongs to an editor that is gone.

The editor launch test checks the menus and the project that opens. It says nothing about web content. I want an editor launch to install a page renderer factory on QBTSyncSiteRendering, so web view elements can draw their pages while the editor runs. Ending the editor, done in the test by resetting `run`, should take the factory back. The shared plug-in controller is getting the same end-of-life handling in the neighbouring tests: they now call endSharedPluginController, and one checks that the registry is null afterwards. I don't want global state from one launch leaking into the next.

The test therefore asserts hasFactory() is true after launch and false after the run is reset. The resize-drag test installs its own recording renderer and uninstalls it in a scope guard. It depends on no factory being left over from an editor launch, and this assertion protects that. Where exactly the launch installs and removes the factory still needs a look.